The journey tests that check windows end up whole on screen trust the program's own word. A window counts as placed when its FramePlacement says so, and its frame is judged by the program's geometry. But the X server can hold something else: a frame the window manager has not yet made, a client area elsewhere, or margins the program miscounts. That lets a test pass while the user sees a cut-off title bar. The tests should check what the X server actually holds of each window, its frame and its buttons, and should report the server's view when they disagree.

Today awaitPlaced in the Journey fixture waits on each window's FramePlacement until it reports isPlaced, and then gives up. The fixtures built on it, placedWhole in the late-frame journey and whollyOnScreen in the short-screen one, then test screen containment against ScreenFit::frameGeometry and the buttons' mapToGlobal. Both of those are Qt's picture of the window. If the window manager is behind, or Qt took in a configure notify before the server carried it out, the program's picture can be right while the server's is not, and the test says nothing. Each of those two files also keeps its own copy of frameOf, built on the program's geometry.

So I want a second witness, asked of the server directly and never of the program. I'll give the fixture a serverWindow query that fills a plain ServerWindow struct with these fields: whether the window is known, viewable and managed (a check window that names itself), its WM_STATE, whether frame extents are announced and what they are, and, in root coordinates, the client rectangle and the outermost frame below the root. Its framed() treats a window as framed when no manager runs and it is viewable. Where a manager runs, the window must be in normal state and either reparented or have its extents announced. serverAgrees then asks for all of it: framed, the client equal to the widget's geometry, the margins between frame and client equal to ScreenFit::frameMargins, and, if extents were announced, those equal too. I leave room for a window manager that announces extents before or after it builds the frame, because extents may be missing for a while. Off X the check is vacuous, since there is no server to ask.

The program's word and the server's can arrive in either order. I split the current loop out as awaitPlacedWord and wrap it. I wait for the word, then give the server a three-second grace while the program keeps its word. If the placement drops its word during the grace, a new frame has come and I go around again, up to 20 rounds. If the word still holds and the server still disagrees, that is a real failure, and I print placementState so the server's side is in the message. placementState itself gains the ServerWindow text next to the xwininfo and xprop output.

The whole-on-screen check moves into the fixture as wholeOnScreen. It uses the server's frame, and places buttons by the server's client origin plus mapTo the window rather than by mapToGlobal. That way both derived fixtures share one definition, and frameOf moves up with it, reading the server's frame where windows are framed. I'll also declare moveAsTheUser, which sends a move request to the server the way xdotool does, for the late-frame tests of user moves. The includes need in_sight.h, screen_fit.h and QDeadlineTimer.

This pairs with FramePlacement now tracking the frame window itself, not just the margins, so a replaced window manager with the same theme still counts as a new frame. It also pairs with isShownFramed no longer requiring exposure.

Tests should pin down these cases: a late-started window manager, a stalled one, a replaced one, and one with a taller title bar. In each, the windows and the export sheet end whole on screen as the server has them, and user moves stay put and are saved. A grace that expires while the program keeps its word must fail loudly, not loop.